In the Windows build of talvorn-cli, which has no HTTP client, `--help` still describes `--station` as a working option that needs TALVORN_USER and TALVORN_PASSWORD. Users only find out it cannot work when a run fails. The help should say up front that this build cannot reach a station.

The station run test already pins down that a build without the API ends at once with status 2 and a plain reason. The help text for `--station` in AddCommonOptions, though, is a fixed string. It promises an HTTP API URL, the TALVORN_STATION default and the credential variables, whatever the build. The run and the help disagree. The fix is to let the description follow what the build can do. StationAccess already has per-build implementations, with a stub where ReachStation returns nullptr, so I declare CanReachStations() there. The stub returns false, and the API-backed side returns true. CliArgs then picks its text from that, and the option itself stays registered, so the run still gives its reason.

The test should check that CanReachStations() matches TALVORN_WITH_API. It should also check that ParseArguments with "--help" returns text containing "not in this build" exactly when the API is absent.